Source formatting across the project is out of step with the configured clang-format style. Several lines run past the column limit, array initializers are not aligned the way the formatter aligns them, short functions sit on one line, and includes are out of order. Everything should be brought into line with the formatter so that later diffs show only real changes.

In the splash() function, two drawText calls, the one drawing "Quilmead" and the one drawing "HTML editor  -  Version 2.6", are longer than the column limit that the other reformatted files now wrap at, which looks like about 100 columns. The lines array of tag strings is not padded the way the formatter aligns braced initializers. The fix is to run clang-format over the file rather than edit by hand. The formatter breaks the long calls after the alignment flags and indents the string literal under the first argument. It also adds one padding space after "<HTML>" so that column aligns with "</BODY>" on the wrapped row.

Nothing in behaviour changes. The same rectangles, flags and strings reach the painter, and the "Loading..." call already fits, so it stays as it is. The same pass touches other files too: the tool button builders, the settings dialog, and the include order and one-line bodies in the main window. A build to confirm it compiles is enough. A useful check is that running clang-format again afterwards changes nothing.